The main menu's load and unload steps are tied to the whole game context and the screen. Loading also builds the deck and opens the card sound. Unloading closes the sound and ends the program. Because of this they cannot be tested or reused without a full fake run. I want them to work only on the program and data folders and the settings. The window should handle the sound and the program's end.

Right now MainMenuLoad takes a GameContext and the two-player GameDriver. It removes stray temporary files, calls LoadSettings(game), and then BuildDeck, which opens the card sound and touches the two-player table. MainMenuExit asks the yes/no question through game.screen and then calls MainMenuUnload. That closes the card sound, saves the settings and ends the program through the screen. The result is that the menu logic reaches into the screen and the driver. Its tests need a whole DiskGame with a ScreenRecorder.

I'll have MainMenuLoad take the program folder and the data folder. It still removes the stray temporary files first, then returns LoadSettings' result, so the caller gets both the settings and any failed write. MainMenuUnload will take the data folder and the settings and return the optional FailedWrite from SaveSettings. I'm dropping MainMenuExit: asking the question, showing the failure, closing the sound and ending the program all belong in the window, which probably takes these over in QtProgram and the menu form. The deck is built at the start of the run, not here. Call sites need checking for the new signatures. Tests should pin down that a missing settings file yields the defaults with no failed write, and that an unwritable folder reports the failed write.